The fuselage manager dialog is wired straight to the main window. After it changes the plane it calls the window's refresh routines by hand, each in its own order. That ties the dialog to the window class and makes it easy to forget a view.

When fuselages are hidden or shown from the list, the 2D drawing area should follow as the 3D scene does, since hidden fuselages are left out of the 2D views. The project should be marked unsaved only when a flag really changes. The dialog should work against the editor core, which other panels and commands are also being moved to, and not against the window.

Right now FuselageManager holds a MainWindow& and parents itself on it. The editing slots work on the plane directly and then refresh by hand. showAll calls fuselages.showAll(), then update() for the rows, then renderScene(true). setSelectedShown walks the top-level items. For each selected row whose shown flag differs, it calls setShown and sets state().savedProject to false. Afterwards it calls update() and renderScene(true). closeWindow picks the current fuselage, then calls refreshDrawingArea() and panels().updateFuselageInterface(). Every caller decides for itself what to repaint. So the 2D view is probably not redrawn when visibility toggles, even though the side and top views skip hidden fuselages.

The panels and toolbar commands are moving to an Editor that takes a mutation plus a set of Effects and does the follow-up in one place. Examples are FuselagePanel's check-box flags and the Render button's follow(Effects::Rebuild3D). I'll take Editor& here too and parent the dialog on main.controls().Main. I'd rather keep the window out of the call and not just swap one manual refresh list for another.

showAll becomes an edit that asks for ManagerRows and Rebuild3D. setSelectedShown moves its loop inside the edit lambda. The lambda returns Effects::Unsaved only if at least one flag actually changed, so an unchanged selection leaves the project state alone, as it does now. The fixed effects are ManagerRows, RedrawView and Rebuild3D. RedrawView is the new part, because the 2D views leave hidden fuselages out. closeWindow only follows the current-fuselage pick, asking for RefillFuselageTab, RedrawView and Render3D. I'll check that Render3D repaints without rebuilding geometry, since nothing changed shape there. The bounds in the loop stay the same, both the item count and nbFuselages(), so a list that is out of step with the plane cannot index past either.

The includes change from main_window and parameter_panels to plane, editor and main_controls. Whoever builds the manager, the toolbar commands and the main setup needs to pass an Editor, and that construction site still needs a look. Tests should check three things. Hiding a selected fuselage marks the project unsaved, redraws the 2D view and rebuilds 3D. Re-hiding an already hidden one leaves savedProject untouched. Closing with a valid selected row sets currentFuselage and refills the fuselage tab, and closing with a row out of range keeps the previous current fuselage.